When `burn --verify` is used, the only check after writing is a read-back of the last session's sectors. A disc that reads without errors can still have wrong or missing file contents. Verification should also compare each recorded file against its source on disk and report any mismatch in the exit code. The `--verify` help text should describe both checks.

Right now, after a successful burn, RunBurn calls Verify(burner, o.retries) when verify is set and this is not a test burn, and it returns that result as rc. That only proves the sectors are readable. It never checks that the files in the project match what was read from the sources. I'm adding a content check that goes through the project's files and compares them with the originals. It must run before the sector read-back, because that read-back empties the project, so there would be nothing left to compare afterwards. I'll leave a comment at that spot so no one swaps the order back.

Both checks should always run so the user sees every kind of failure. I'll combine the results with std::max, which means the larger code wins; this only works if the codes are ordered by severity, so I still need to confirm that. The test flag still skips both checks. I'll also update the `--verify` help text.

Tests should cover three cases: a file altered after it was queued makes rc nonzero even when the sector read passes, the content check still sees the project's files when it runs, and a clean burn returns 0.